When a counter is restarted (for example after a crash) before its first shift hand-over, its shift currently restarts at the moment of the restart. Everything it took before then never reaches the drawer at the first hand-over. The first shift should instead begin at the counter's first journal row, so that no takings are lost.

Today startingDuty returns the newest hand-over's incoming employee and start time when there is one. When there is none, it falls back to the default worker starting at `now`. On a fresh start that is fine. After a restart before any hand-over, though, `now` is the restart time. The cash flow for the shift is then computed from dutyStart onward, so GuestCost rows written earlier on this counter drop out of the first hand-over. I'll keep the default worker but take the start from the minimum CostDate in GuestCost for this counter, using Counter::params() for the filter. I'll only use that value if it is valid and earlier than `now`, falling back to `now` when the counter has written nothing yet. Restricting the lookup to this counter matters: another counter's rows must not pull this shift earlier.

The header comment for startingDuty needs to describe the new fallback. A test should settle a rental on one counter and advance the clock by an hour. It then tears down and restarts the desk, and checks that dutyStart equals the time of the first row rather than the restart time. The existing check that another counter's cash flow holds none of this counter's money should still pass.